Descriptor handling in the shot-file lookup code is done by hand: every early return after an open has to remember to call close, and the "test open" helpers open a file only to close it again on the next line. This is easy to get wrong when a new failure path is added, and other parts of the project already use an owning descriptor wrapper for the same job. The lookup routines should manage descriptors the same way, so that a descriptor that is not handed to the caller is always closed. Results and error codes must stay exactly as they are.

Today open_shotfile opens the fetched file with open_regular, reads the first record, rewinds, and on a short read or a failed lseek it calls close before returning short_first_record. Otherwise it returns the raw descriptor. open_regular opens with O_NONBLOCK, so that opening a FIFO does not wait for a writer, then checks fstat, regular type, minimum size, and clears O_NONBLOCK. On any of those failures it closes, sets errno to ENOENT and returns -1. ddtestopen calls open_regular twice only to find out whether the file can be opened, and each time it closes at once and returns 1 or 2.

Each of these places releases the descriptor by hand. The paths are correct now, but any added check must repeat the close, and nothing makes that happen. The project is moving to a shared owning type in common/fd.hpp. It replaces the private Fd struct in the cache code and is used in the writer slots and the write-open path. It offers get, release, reset, close and a bool test. I want this file to use that type too, so descriptor ownership reads the same everywhere.

I am not making the functions return the wrapper. Their callers and the SFKIT_API entry points take plain ints, and open_shotfile hands its descriptor on. So inside each function I wrap the result of open, use get for the syscalls, and call release only where ownership truly passes to the caller. Every other exit closes through the destructor, save the failure branch of open_regular. In ddtestopen the wrapper can live in the if-initializer as a const object. It is tested for truth and dropped when the statement ends, which keeps the 1 and 2 return values.

errno needs care. In open_regular the failure branch has to close before setting errno to ENOENT. If the destructor ran at the return instead, a close failing would leave its own errno behind. So I call reset explicitly before the assignment. In open_shotfile the errno test after a failed open happens before anything else touches errno. There the wrapper holds -1, so its destructor does nothing. I also keep the EINTR retry loop around read, and the return codes not_found, permission_denied and short_first_record stay the same. I include common/fd.hpp. The code inside the locate namespace can say Fd plainly, but ddtestopen sits outside it and needs sfkit::Fd.

Tests should check that open_regular still refuses a FIFO without blocking and reports ENOENT, and that it refuses a directory or a file below min_size the same way. open_shotfile should return short_first_record for a truncated file and a readable descriptor positioned at offset 0 otherwise. ddtestopen should return 1, 2 or 0 as before. A count of open descriptors taken before and after repeated calls to these paths should show that nothing leaks.